Several sources, including the batch progress and summary reporting, the command-line parser and the engine tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line, and others run past the line limit. Ternaries break in uneven places, and the using-declarations in the tests are out of order. I want these files brought into the formatter's canonical layout with no change in behaviour, so a formatting check passes and later changes show only real edits.

In the batch report code, DrawProgress splits the megapixels-per-second append across two lines, though " MP/s" fits on the first. The remaining-time computation for `left` is one line that runs past the limit. In EntryDone, the status/reason ternary is aligned under the condition, and its failed branch breaks in the middle of its concatenation. In Finish, the "interrupted … not written" message wraps after the first `+` instead of filling the line first. The wrapping was probably done by hand, so the formatter rewrites each of these statements.

I will run the formatter and accept its output rather than re-wrap by hand. That keeps the result stable: a later formatter run should leave the files alone. The same pass touches other files. In the command-line parser, the --number-from problem message moves to a break after the assignment. In the engine tests, the `::testing` using-declarations are sorted ahead of the `testing_support` ones, the RunInto parameter continuation is re-indented, and the long `cannotRead`/`notAPicture` initialisers and the entryDone ternary are broken up.

The only risk is a change in meaning. Every string literal, operator and operand has to stay exactly as it is, and only whitespace and line breaks may move. The ternary in EntryDone needs a second look, because `+` binds tighter than `?:`, and the reflow must keep the JsonString concatenation inside the false branch. Nothing new needs testing. The existing tests should pass unchanged, including the one-thread versus eight-thread engine test. A rerun of the formatter should make no further changes.